Today a backup run leaves no trace once its window messages are gone, so there is no way to check afterwards whether the last backup finished or when it ran. Every backup should leave a line in a persistent log. A command-line mode should also be able to run backups and to check the last one.

The Services struct hands every window the app object, drives, lister, dialogs, help viewer, registry, launcher and the file-system factory, but nothing to write a record to. FrmMain::cmd_BackupDefault_Click throws away what the backup run returns. I am giving Services a const RunRecord& so the main window can append the BackupResult with the current time. A failed write should not disturb the user, because the window already shows its own messages. Holding it as a reference that start-up owns keeps RunRecord out of the platform layer's ownership and matches the other members except the factory. It also lets the command-line path share it.

A reference member has to be set in every aggregate initialiser, so each test fixture that builds Services has to supply one. In this fixture for frmAbout, which does no backup, I build m_record from an empty QString and pass it after the nullptr factory. Whether RunRecord copes with an empty path, or at least never writes when nobody appends, probably still needs a look. The fixtures that do run backups should point the record at a temporary log file. Tests should pin down that a backup from the main window appends one line.